The parameterised warp-geometry test runs every group against both seam-line constructions (none, and six identity lines) in all four formats. Under the sanitizers a map's create is much more expensive, so the 1920-wide groups there are still too slow even after being cut to one per rotation. Sanitizer builds should do less work at the export size while still covering every format, rotation, curve, fov and seam-line construction. The plain build should keep checking every combination. Test names and failure output should show which group, and which seam construction if only one, is being run.

Today a group is a std::tuple of width, curve, fov and rotation. The test body unpacks it with a structured binding and always loops over the seam values 0 and 6. In each seam pass it calls GeometryGroup::check for every entry in kFormats. groups() builds the full cross-product at 320 and 1920: three curves, two fovs and four rotations. When kSanitized is set, the 1920 width gets four hand-picked tuples instead, one per rotation, with the curves and fovs spread over them. Every sanitized 1920 group still pays for both seam constructions, and that is the part I want to cut.

The seam constructions need to become per-group data rather than being fixed in the test body. A tuple with a fifth element holding a vector would work, but the unpacking and emplace_back calls would get awkward and the meaning of each position would be harder to read. I'll replace the tuple with a small struct Group holding width, curve, fov, rotation and a std::vector<int> of seams. The test body then iterates g.seams. In the plain build every group gets {0, 6}, which keeps full coverage there. For the sanitized 1920 set I'll give each of the four groups a single construction. Rotations 0 and 270 get no seam lines, and 90 and 180 get six lines. Both constructions still appear at the export size, as do all three curves, both fovs and all rotations. That keeps the promise in the comment above kSanitized, which I'll reword to say each sanitized export group keeps one seam-line construction.

Moving away from a tuple has a side effect. Googletest prints tuples natively, but it would print the struct as raw bytes in failure messages. A PrintTo overload taking the Group and an ostream pointer fixes that. It prints the width, the height as width / 2, then curve, fov and rotation. That needs <ostream>, and <tuple> is no longer used. I'll leave the seams out of PrintTo, because the test name already carries that information when it matters.

Test names must stay unique and descriptive. groupName builds the name from width, curve, fov as an int, and rotation, reading from the struct instead of the tuple. When a group has exactly one seam construction, I'll append _SeamLines or _NoSeamLines depending on whether the value is non-zero. Groups holding both constructions keep their current names, so the plain-build names stay as they are. The sanitized 1920 groups already differ by rotation, so the suffix isn't needed for uniqueness. It just makes a failure's scope obvious from the name.

A few edge cases need care. The struct is initialised by brace aggregate, so the vector member works with push_back({…}) and emplace_back isn't needed. The fov is a float, and it is truncated to int only in the name, which already happened before. An empty seams vector would silently check nothing. No group produces one, but I'll keep that in mind if more groups are added later.

For verification, the plain build should list exactly the same test names as before, with each test running both seams in all formats. The sanitized build should list four 1920 tests with the seam suffixes, each running only its one construction. A forced failure should print the readable group description, not a byte dump.